The fuzz harness for the channel list reader decides whether a document is refused by calling ixml directly on the raw input. The reader now guards ixml against reading past the end of cut-off text, and it also stops at the first NUL, so ixml on its own can disagree with what the reader actually does. It can also read out of bounds during that pre-check, which makes the fuzzer report a fault in its own probe instead of in our code. The harness should take its accept-or-refuse verdict from the reader itself.

Today parserRefuses calls ixmlParseBufferEx on input.c_str() with leak checking paused and returns true when the result code is nonzero. When that happens, the harness reads the input a second time through ChannelListFile::readText, still with leak checking paused, and aborts if any TV or radio service got in. This pre-check is ixml on the bare bytes. Since the reader cuts the text at the first NUL and appends a guard before parsing, the two can reach different verdicts. For example, text followed by a NUL and junk is accepted by both, since ixml on input.c_str() also stops at the first NUL. Worse, ixml without the guard can step past the end of an unclosed CDATA section or a trailing character reference. So the probe itself hits the very overread that the reader was fixed to avoid.

I replace the probe with readerRefuses, which runs readText into a database owned by the caller, under the leak-check pause and with its own SilentPrompter, and compares the result with kSuccess. That one call serves as both the verdict and the refused-path check. The harness then asserts that the refused database holds no services and returns, so there is no second read. I keep the ixml 1.8 leak exemption because it still applies to documents the reader refuses. I also drop the IxmlHandles include, since nothing here uses ixml directly anymore.

One edge case: kFileDone (104) is not kSuccess, so a document with that result goes down the refused path and must leave the database empty. That needs a look. The refused database sits in its own block so it is destroyed before the round-trip path builds a fresh db and reads the input again. Tests elsewhere cover the cut-off and NUL cases. Here the harness only has to agree with the reader's verdict.